Records with thousands of columns decode slowly, and a batch is sized only by its row count, however wide each row is. Now that a copybook may describe far more columns, very wide layouts need to decode at a reasonable speed and keep each batch's memory bounded. Separately, zoned fields declared SIGN IS LEADING without SEPARATE carry the sign in the zone of their first byte. The decoder does not read a sign there. They should decode with the correct sign, and unsigned fields should still ignore the zone.

Today `RecordDecoder::push` loops over the records and hands each one to `Impl::push`. That function walks every column and writes one value into each column's buffers before going on to the next record. With a handful of columns this is fine. Once a record has thousands of columns, though, each record writes to thousands of separate validity bitmaps, value arrays and text buffers. Nearly every write then misses the cache. The column limit is being raised well past its old 10,000, so this pattern becomes the bottleneck.

I want to turn the loop inside out, but not across the whole batch. If I decoded one column over every record in the batch before the next column, I would re-read the entire input once per column. I plan to take blocks of `kBlockRows` (256) records instead and decode each column over the block. One column's fields in a block touch only a modest number of input cache lines. The next column usually sits right beside it, so it finds those lines still warm. The output writes for a column become sequential, too. The block size is also capped by `reserved - count`, so `reserve()` still runs only when the buffers are full, as before. Inside the block the row index starts from `count`, and `count` advances only after every column has done the block. Each `Column` case dispatches once per block through a small lambda that steps the field pointer by `lrecl`, so the per-value work stays the same code paths (`text`, `number`, `floating`).

The second problem is batch size. `capacity` is just `max(batch_size, 1)`. A wide record times a large batch size can ask for an enormous allocation. I'll estimate the decoded bytes per row: a validity bit per column (rounded up generously as `1 + cols/8`), each column's `width()`, and for UTF-8 sinks the field length, counted at a byte a character. Then I cap the capacity at `kMaxBatchBytes / row_bytes`, never below one row. This needs the columns built first, so the capacity is set after the column loop in `decoder_for`, not before it. The byte bound itself probably belongs with the other limits in the decoder header and needs a look there.

The sign problem is in `zoned`. It treats any nonzero `sign_position` as a separate sign, leading when it is 1 and trailing otherwise. A new value for a leading zone sign would therefore be read as a trailing separate sign byte, which is wrong. The copybook side now names the positions (`kSignTrailing`, `kSignLeadingSeparate`, `kSignTrailingSeparate`, `kSignLeading`). So I'll test for the two separate forms explicitly. For signed fields the zone nibble then comes from `f[0]` when the position is `kSignLeading`, and from the last byte otherwise. Unsigned fields keep ignoring zones. I still need to check that `zoned_digits` reads only the digit nibble of the first byte, so a D or B zone there does not count as a bad digit.

One comment in `number` also needs fixing. It blames the too-wide edited value on floating insertion. The real cause is more digits printed than the picture allows, and the test name should say the same.

Tests should pin down the leading-zone cases: a D zone and a B zone in the first byte give negative values. A D zone only in the last byte is ignored when the position is leading. An unsigned field with a D zone stays positive. For blocking, a source whose ID column holds the record number should have every row equal its record number, across batches, file reads and block boundaries. That catches any off-by-one in `count`, the row index or the pointer stride.